The archive browser only lists .zip files when it scans a folder, even though the engine can also read tar (plain and compressed), 7z, rar, iso and cpio archives. Users browsing a folder should see those archives too, so they can be opened from the list.

Right now ScanFolder gives QDir a single name filter, "*.zip", so any other archive in the folder never reaches the list, whether it is a tar, a compressed tar, a 7z or anything else. Matching is by name only, and I want to keep it that way. Opening every file in a folder to sniff its format would be too costly for a browse, so I'll widen the filter list instead. The list covers *.tar, *.tgz, *.tbz2, *.txz and *.tzst, plus a "*.tar.*" pattern that catches .tar.gz, .tar.bz2, .tar.xz and similar, then *.7z, *.rar, *.iso and *.cpio. A short comment will say why the match is by name.

Case matching should behave as it does for the existing CAPS.ZIP entry. Files that merely carry an archive name, like bad.zip, still go through readComment and show an error there. Read-only formats have no comment, so their entry's comment should come back empty. The fixture test should add a .tar.gz, expect it to appear after plain.zip, and expect its comment to be empty.